Assignment only accepts a plain name, a system variable, or a parenthesised strand of names as its target. Indexed assignment such as A[2]←9 or A[1;2]←V does not work, modified indexed assignment such as A[I]+←1 is missing, and any other parenthesised target, as in (2↑A)←V, stops with NONCE ERROR. These are standard APL forms that existing code relies on. All three should work, write the new items back into the named variable in place, and give SYNTAX ERROR when the target expression cannot be assigned through.

Right now, when a name is read with kFlagAssign set, NameStep hands its entry on as the value. If brackets follow, IndexStep passes that entry straight to the index handler as if it were data, so A[I]← never reaches AssignTarget as an indexed target. CloseParenthesisStep signals kNonceError whenever ParenthesesHoldOnlyNames is false, which rules out every selective assignment. ModifiedAssign accepts only a bare name entry that is a variable. The low-level work of writing values back is probably best kept in a separate primitives module (iass.h, providing AssignIndexed, AssignSelection, MakeSelection, IsSelection and ApplyToSelection). In this file the parser has to build targets those routines can take.

For indexed assignment, IndexStep can check for a name entry and wrap it, together with the pending index list, in a four-word record. The record uses a new kind, kIndexedTargetRecord, next to kSystemTargetRecord, with the entry in word 3 and the index list in word 4. It then passes through ValueStep like any other single target. AssignTarget recognises the record and calls AssignIndexed. ModifiedAssign sends the record to a helper that requires the variable nameclass, indexes the current value with kCodeIndex, applies the function, and assigns the result back through the same indexes. Both keep the record and the value in Temporaries before calling anything that allocates, so nothing is freed part-way through. The modified form returns the right-hand value as its result, which matches the plain modified assignment.

For selective assignment I don't want a separate parser for target expressions, because the expression inside the parentheses already evaluates right to left in the normal way. When the closing parenthesis of a non-strand target is met, I clear kFlagAssign and push an ordinary parenthesis nesting. A backward scan (ParenthesesSelect) then checks whether a name appears, at depth zero, before any constant, zilde or inner parenthesised value. If so, I set kFlagSelectTarget. The next name read at that level becomes a selection object instead of its value, and the flag changes to kFlagSelecting. At the open parenthesis, the value must be a selection exactly when kFlagSelecting is set. Otherwise the selection escaped its target or the target selected nothing, and either way I signal SYNTAX ERROR. After that, kFlagAssign is put back so the selection becomes the assignment target.

Selections then have to flow through functions. ApplyPrimitive lets a selection through only as the right argument and only for primitives flagged as selecting, which means new kMonadicSelects and kDyadicSelects bits in the primitive table, and it delegates to ApplyToSelection. A selection on the left is rejected. ApplyPending has to stop treating a selection on the right as an invalid argument. IndexStep also has to index a selection, so that (A[2])←V works.

The scan has edge cases. Bracket and parenthesis pairs inside the target are skipped by tracking depth. A right parenthesis at depth zero means a parenthesised value comes first, so the scan answers false. Names are detected as token codes of 112 or more, or an extension token whose first byte is 112. Targets such as ((A)) are still handled by the names-only path.

Tests should cover A[2]←9, multi-axis A[1;2]←V, elided indexes, A[I]+←1 including repeated indexes, and modified indexed assignment on a function name, which should give the nameclass SYNTAX ERROR. They should also cover (2↑A)←V, (⍉M)←V, (A[I])←V and nested selections like (1↓2↑A)←V. The failures to pin down are a non-selecting primitive such as (A+1)←V, a selection passed as a left argument, and a target with no name, each of which should give SYNTAX ERROR.